The lateral-torsional buckling wizard titles its detail dialogs with fixed step numbers. GM3 always reads 2, GM4 3, GM6 4, GM7 5 and GM9 6. A case that asks only a few of these dialogs, or asks them in another order, shows numbers that skip or jump back. The titles should count 1, 2, 3… in the order the dialogs actually appear after QV9 (step 1), so users can follow their progress.

Today each Form_Load hardcodes its caption, for example "Zwichrzenie (4 - warunki brzegowe)" for GM6. ask_details picks which dialogs open by the bracing case (WSKprzyp) and the load type (WSKobc). A beam under a distributed load asks GM3, GM6 and then GM4, which read 2, 4, 3. A cantilever asks GM3 and GM4, or GM3 alone. The number belongs to the sequence, not to the dialog.

I'll keep a counter in ask_details starting at 1 for QV9. Before each titled dialog opens, it is incremented and stored in a new QV11 field, Krok_zwichrzenia, which defaults to 2. Each form then builds its title through one step_caption helper instead of a literal. GM2 and GM5 don't carry "Zwichrzenie (n …)" titles, so they skip the counter. I'll declare step_caption in the header and update the ask_details comment.

Tests should check that, across every case, the recorded steps run 2, 3, 4… in order. They should also check the actual window titles for the distributed-load and linear-moment beams.